The zoom benchmark ignores what the picture surface reports when it loads the photo or draws it at a new size. If one of those calls fails, the run keeps timing and printing memory numbers as if the work had been done, which gives misleading results. A failed load or draw should stop the benchmark at once, with the error message on stderr and a non-zero exit, so nobody trusts numbers from a run that drew nothing.

Today main calls surface.setPicture(holder) once, then calls surface.drawAtSize(holder, w, h) in the zoom-step loop and again in the fit-to-area phase. It throws away the Status each of these returns. Right after each draw, renderRegion reads one pixel into a volatile sink. So if a draw fails, the loop still runs at full speed and the report looks like a normal result. These are timing and RSS numbers, so an empty run would probably show up as an unusually fast one instead of an error.

I want one small helper in the anonymous namespace that takes a const Status&. If the status is false, it prints status.error().message() through qPrintable to stderr and calls std::exit(1), so I need to include <cstdlib>. I'm choosing to abort rather than skip the step or count failures. A benchmark with holes in it still can't be compared with a full run, and stopping loudly is the honest result. A plain exit is fine here because the only cleanup happens at process end, and the error goes to stderr so the stdout report format stays unchanged. I'll wrap all three calls on the surface path. The naive path uses QImage::scaled, which returns no Status, so it stays as it is.

A test only needs to pin down that a failing draw makes the process exit with status 1 and that the surface's error message appears on stderr.